The fake game view used by the UI tests cannot report how much the player's skills add to an attribute. Every query for that bonus falls back to zero. Stat widget tests therefore cannot check displays of boosted attributes. The fake needs to take a per-attribute skill bonus that a test can set.

The game-view interface now has a virtual that returns the skills' bonus to an attribute, from 0 Strength to 4 Spirit. Its default returns 0. The test fake already overrides the neighbouring queries: stats come from a map, and flag bits and quest slots come from sets, all of them public members. It does not override the new bonus query, so any test about an attribute bonus would always read zero through the base default.

I'll handle it the same way the stats map does. I add a public map from attribute to bonus and an override that looks the attribute up, returning 0 when it is missing. That keeps the unset case matching the interface default, so existing tests are unaffected. A plain array indexed by attribute would need bounds checks, so the map is simpler. The new interface also has fun-stat, covenant-stat and global-record queries; those still need a look separately. A test should set a bonus for one attribute and confirm that an unset attribute reads 0.